When a password is copied with the password generator's Copy&Exit button, it stays on the clipboard indefinitely. Every other password copy in the main window is cleared after the configured delay. The generator's copy should be cleared the same way, so no generated secret is left behind.

Today TfrmPwGen::Button1Click selects the field and, if the text is not empty, hands it straight to platform_.clipboard.setSecretText. It never goes through the main window's clipboardCommands_, and that is where the button, field menu and tray menu copies get their timed clearing. The dialog knows nothing about the main window. So I'll give it a callback it calls with the copied text when one is set, and otherwise keep the plain clipboard copy, so the dialog still works on its own. This is the same pattern edtPw->secretCopied already uses. TfrmMain::buildParts then wires the callback to passwordTextCopied. The empty-field case keeps its behaviour: nothing is copied and the clipboard keeps what it held.

In the test, I'll add the generator to the ClipboardClearing list of ways. It sets edtPw to a known text, calls Button1Click, and checks that the clipboard is cleared after the delay, just like the other entries. That needs generatorAndHelp() on TfrmMain to reach the dialog, which I still need to check exists.